Pressing F1 while the print preview is open does not give usable help. The preview is modal, and the help window either comes up behind it or cannot be clicked or typed into, because the modal preview blocks its input. Help should come up in front of the preview and take mouse and keyboard input, so the user can search it. The preview should stay open the whole time, and focus should go back to the preview once help is closed. Users expect F1 to work from anywhere in the app, including while they are previewing a chart before printing.

Today F1 in the preview goes through the shared help path, which finds or creates the help viewer window. The preview is opened modally from the print menu action, and Qt's modality blocks input to any top-level window that is not a child of the modal one. So the help viewer, probably parented to the main form or to nothing, is either stacked under the preview or gets no mouse and keyboard events while the preview is up. Activating it programmatically is not enough, because the window system still holds back its input.

The fix probably lives in the help side: when help is requested while a modal window is active, the viewer has to be shown in a way modality does not block. Either it is reparented as a transient of the active modal window, or its own modality is set so it sits above the preview. Reparenting to the modal window seems more robust than simply raising the viewer, since raising does nothing about input blocking. When help closes, activation should fall back to the preview. I still need to check how the viewer is parented when help is opened again after the preview has gone, so it does not stay tied to a destroyed window.

The test has to drive the real modal loop. It triggers mnuFilePrint, then uses a timer to wait until the preview is the active window and presses F1 on it. It then checks that HelpViewer() becomes active, and clicks and types "zoom" into its SearchEdit through windowHandle(). Going through the window handle matters, because sending events straight to the widget would skip the modal blocking that causes the bug. The test also checks that the preview is still visible, and that closing help makes the preview active again.

The test copies vormex.hlp into the temp folder so help has a file to load. If help never becomes active, it closes the preview, so the modal loop cannot hang the run. At the end it calls WinHelp with HELP_QUIT so no viewer is left over for later tests.